When the program is started from another folder, such as through a shortcut or from a command prompt elsewhere, a watermark image given as a bare file name is not found next to the program. The run fails even though the image sits beside the executable. Relative watermark paths should resolve against the program's own folder, however the program was launched.

Separately, closing the window during a run has only been checked with the run started directly, not from the real main loop, which ends when the last window closes. That case should exit cleanly with code 0 instead of hanging, and the run should return normally.

Today the current directory is whatever the launcher chose. When the image-watermark option (单选框2) is selected, the text in 编辑框2 is probably opened as a plain path. A bare name like "mark.png" therefore resolves against that directory and not against the folder the executable lives in. Users naturally put the mark beside the program and type only its name, so starting the program from elsewhere breaks the run.

I could resolve each relative path against the program folder inside the batch code. I would rather make the program folder current once at startup. That covers the watermark path and any other relative path the program reads, and it keeps the batch code unaware of where the program was launched from. I'll put a small startup routine in its own header. It sets the current directory and returns the folder, so the test can compare the result with the program folder. main then has to call it before anything reads a path, and I still need to check where main builds the window. The test should first switch to the temp folder, to mimic a launch from elsewhere. It then checks that the routine returns the program folder and that the current path equals it. Next it copies mark.png into the program folder under the test prefix, enters only the bare name, and runs 按钮2. It removes the copy right after the run so a failed assertion can't leave it behind. Finally it expects exactly one message, "完成", and a decodable output PNG.

The existing close-during-run test calls Click("按钮1") directly, with Esc queued through a zero-delay timer. That never exercises the real situation. In the program, the click comes from inside the main loop, and with quit-on-last-window-closed the loop is asked to quit while the run is still pumping events in its nested processing. That path could hang, or exit with the click handler still on the stack, and the current test cannot tell either way.

I'll rewrite the test so that quit-on-last-window-closed is on and the click is posted into QCoreApplication::exec from a timer. Inside that callback, a second zero-delay timer sends Esc to the list, and a flag records that Click returned. A 60000 ms timer calls exit(1) so a stuck loop fails the test instead of freezing the suite. Afterwards I turn quit-on-last-window-closed back off so later tests are not affected. The test should pin down an exit code of 0, the flag set, the window closed, no GDI+ session left open, and no message boxes.

If this test fails, the run's shutdown handling probably needs adjusting in the window code. I'd look there for how Closed() interacts with the loop quitting mid-run.